The simulated firmware's volume refuses every write, so an application that saves output, such as a log or a config file, cannot be tested. The firmware should allow writing to in-memory files when it is made writable, including creating new files in existing in-memory folders. The host folder stays read-only. Tests should be able to read back what was written.

Right now OpenPath rejects any valid mode other than EFI_FILE_MODE_READ with EFI_WRITE_PROTECTED, and FileWrite only checks the handle before returning EFI_ACCESS_DENIED. A SimFile holds its bytes and a position but has no record of whether it was opened for writing. FileLookup can also not tell an in-memory hit from a host-folder hit, so an open cannot tell which files it may change. I am adding an in_memory flag to FileLookup: the root and the test-added files set it, and the host fallback does not. SimFile gets a writing flag. A StoreFile member on the State copies a handle's bytes back into memory_files by path, so later opens and reads by the test see the content.

I keep writes gated on a writable option so the existing read-only behaviour and its statuses stay the default. A create opens only when the parent folder exists and is in memory; a host folder gives EFI_WRITE_PROTECTED. Directories opened with a write mode still open but are not marked writing. Writing past the end pads the gap with zeros. A faulted write should store half of the bytes and then return the fault. Tests should check that a read-only firmware gives EFI_WRITE_PROTECTED, that creation works, that the host folder cannot be written, that read-only handles give EFI_ACCESS_DENIED, and that ReadFile returns the content.